The bell voice's shimmer vibrato comes out differently depending on where the host's audio blocks and the voice's internal chunks happen to end. The same note should render identically whatever the buffer sizes are, so that renders are repeatable and block size does not colour the sound.

Today renderNote cuts each call into chunks of up to partialkernels::maxSamples and hands each chunk to renderPartials. The kernel then steps through the chunk in groups of eight counted from the chunk's start. Each full group recomputes the vibrato sine and cosine from its first sample and turns them on from there. A short final group uses a different step instantiation. So where a group begins depends on where the host block began, and so does the vibrato. I want the runs of eight counted from the note's start instead. For that, renderPartials has to pass sampleCounter into the block as noteSample, and the kernel can then compute the offset into the current run.

In renderNote I shorten each chunk by sampleCounter & 7, so that chunks between the ends of a call finish on run boundaries. Only a call's first and last stretch can then split a run. A call that begins mid-run has to continue the vibrato from the stored bank state. If the vibrato has not yet turned in this note, it must be computed fresh instead. A test should render one note with several different block sizes and check that the outputs match.